The Type III girder fixture used by several tests currently pretensions its beam with a fixed strand diameter and steel position. Those choices belong to the tests that need them, not to a shared starting point. The fixture should describe only the beam, its spacing, span and one location.

TypeIIIGirder starts from the picked IGirder section number 8. It sets the unit weight, the 960 in length, the 96 in spacing, nll to 1 and one location. It also sets PSdia to 0.5 and Ym to 5.0, and its doc comment says the girder is pretensioned with 0.5 in strand on a straight path. That bakes prestress details into a fixture whose purpose is the section and the layout. A test reading it cannot tell which values matter to it.

I will drop the two assignments and shorten the comment to match. Leaving the values in with a note is the other option, but that keeps the coupling. Callers that rely on PSdia or Ym now get whatever the Picked/DesignData defaults give, which I still need to check. Any test using those fields must set them itself, so I have to search for its users. Expected values should not move for tests that never read the strand fields.